Applying the texture filter today writes its result straight into the history, the main view and the working planes from inside the dialog. The caller cannot see the result or attach the recipe that made it. Texture should hand its applied picture back to whoever runs the dialog, as the other filters are starting to do, so that the caller records it.

Right now TextureDialog::Apply calls AddFilterResult with the textured pixels, replacing only the colour planes and overwriting the planes in place. The write-back step underneath no longer takes the history slot or installs the planes itself. TextureFilter just runs the dialog and returns nothing. Since FinishApply and AddFilterResult now return the render, Apply has to become AppliedResult Apply() and return AddFilterResult's value. Otherwise the override no longer matches the FilterDialog interface and the result is thrown away. TextureFilter likewise returns RunFilterDialog's std::optional<AppliedResult>, probably empty when the dialog is cancelled. I keep ReplacedPlanes::kColour so the working alpha plane survives once the caller installs the result.

The caller now owns the history slot and the InstallAppliedPlanes call. Whoever calls TextureFilter, likely a menu dispatcher, still needs a look so it does that work. A test should pin that the returned planes are marked kColour and that a cancelled dialog yields no result.